The dialog entry points, such as CreateDialogIndirectParamW, DialogBoxParamW, EndDialog, DefDlgProcW, GetDlgItem and the Get/Set DlgItem helpers, currently let C++ exceptions escape. These include allocation failures from the strings and vectors they build. Callers treat these as Win32-style functions and expect a failure return plus a last-error code, not an exception unwinding through their code or through a dialog procedure. Each of these exported calls should catch anything thrown and turn it into its usual failure value, the same way the window, resource and font calls are being changed.

Today every dialog function in this file is a plain function body. Some of them allocate. SetDlgItemInt builds a std::string and a std::u16string, GetNextDlgTabItem and GetNextDlgGroupItem fill a std::vector<HWND>, and EndDialog and GetDlgItem take a std::mutex through std::lock_guard. Others call into building and layout code, such as platform::BuildDialog, and probably throw when that code does. If any of this throws, the exception leaves an API that callers see as a C-style entry point. At best that surprises the caller. At worst it unwinds through a user DLGPROC or message loop that cannot handle it.

The fix I want is to follow what the window-class, resource and font layers are doing. Each exported function gets a function-try-block with a catch (...) that returns platform::FailedCall(value), where value is that function's normal failure result. The helper comes from CallFailure.h, so I include that header here as well. I expect it records a last-error code and hands back the value it is given, but I should check its exact behaviour before relying on it. A function-try-block keeps each body unchanged, with no extra indentation and no restructuring. The catch also covers exceptions thrown while the lock_guard is held, because the guard has already been destroyed by the time the handler runs.

Picking the failure value for each function is the part that needs care. The HWND-returning calls use HWND{}, that is null: CreateDialogIndirectParamW, CreateDialogParamW, GetDlgItem, GetNextDlgTabItem and GetNextDlgGroupItem. The BOOL calls use FALSE. GetDlgItemTextW, GetDlgItemInt and IsDlgButtonChecked use UINT{}. DefDlgProcW and SendDlgItemMessageW use LRESULT{}. The two DialogBox functions are the exception: they use INT_PTR(-1), not 0, because DialogBoxParamW already returns -1 when LockTemplate fails. So -1 is the failure value here, while 0 can be a real EndDialog result. GetDialogBaseUnits cannot throw and stays as it is. LockTemplate is internal and gets no wrapper; the public callers cover it.

There are a few edge cases. In DialogBoxIndirectParamW, if an exception is thrown midway, the cleanup at the end that re-enables the owner with EnableWindow and calls DestroyWindow is skipped. Catching the exception stops the propagation, but the owner may be left disabled and the dialog left alive. I am not fixing that now, but it is worth noting. Some functions also nest: SetDlgItemInt calls SetDlgItemTextW, and CreateDialogParamW calls CreateDialogIndirectParamW. The inner function catches first and returns its failure value, so the outer handler mostly matters for the outer function's own allocations. It is harmless either way.

Beyond this file, the same wrapping is being applied across the window layer, the resource functions and the GDI font functions. CallFailure.h has to exist with a FailedCall template in namespace platform that takes the return type by value. I should make sure each catch passes a value of exactly the declared return type, so the deduced type matches the function.

For tests, I want to force an allocation failure or an injected throw inside a dialog call. For example, a DLGPROC that throws during WM_INITDIALOG, if one goes through DefDlgProcW, or a failing allocator under SetDlgItemInt. Then I check that the call returns null, FALSE, 0 or -1 as appropriate, that no exception reaches the caller, and that GetLastError reports whatever code FailedCall sets. A regression check should also confirm that the normal paths still return the same values as before.